Loading a preset today reads whatever sits at the listed path. It does this even when the file is not an ordinary file. A preset can come from anyone. So a ".qdl" entry that is a link to a device, a named pipe, a socket, a folder or a huge file can make the load hang, read without end, or partly change the state. A load should refuse such an entry without reading it or waiting, and leave the state and current preset as they were. Loads and saves should also report what happened: why a load failed, and for a save, the name used and any error.

Right now loadPresetFile stores the file as currentPresetFile. It returns early if getSize() is over the int maximum, and otherwise calls loadFileAsData and hands the block to setStateInformation. Nothing checks what kind of entry the path is. A symlink to /dev/zero reports no useful size and can be read forever. A FIFO blocks in open until someone writes to it. A folder or socket fails in ways the caller never sees. The size check and the read are two separate looks at the path, so the entry can change between them. loadPreset and loadPresetAt return void, so no caller can tell "loaded" apart from "refused" or "not listed".

I want one routine in the platform layer, readRegularFile, to do this. It opens the file, confirms that the opened entry is a regular file, checks the size against a bound, and reads. It returns a status of read, missing, notRegularFile, tooLarge or unreadable. The preset code maps each status to a LoadResult and changes nothing unless the status is read. Only then does it set presetLoaded, the current name and the state. I prefer this to adding more checks in the manager before loadFileAsData. Checking the path and then reading it by path is the same split look as today. Pipes have to be opened in a way that does not block, and that belongs in platform code. The MIDI-file tests suggest other readers need the same care, and loadFileAsData probably asks the path for the size again after opening.

For the bound, kMaxPresetFileBytes has to be large enough for the largest state the plug-in writes. The MIDI data goes into the state as text, one "255 " per byte at worst, so it needs at least 4 × kMaxMidiFileBytes plus room for the rest of the state. It also can't exceed the int maximum, because setStateInformation takes an int size. A file one byte over the bound must come back tooLarge without being read. loadPreset for a name that is not listed keeps its current behaviour of only setting the name, and now returns notListed. An index past the list gives an empty File, which should come back as missing.

Saving also gets a report. SaveResult carries whether the file holds the whole state, the name actually used, and an error text. The documented exception also needs handling: a dotted name like "v1.2" may be saved over its own existing file. A name with other letter case does not count, and falls back to a unique name. The temporary-file helper that is now in this file probably moves into the shared SafeFiles code together with the read.

The tests should cover each hostile case: links to /dev/zero and /dev/urandom, a FIFO, a sparse file one byte over the bound, a folder and a deleted file. Each is put in place after the scan has listed a regular file. For each case I check the expected LoadResult, that the state blob is byte-identical to before, that the name stays "Kept", and that isPresetLoaded still holds from the earlier save. A watchdog fails the test if the load waits, and releases any blocked FIFO reader. A socket needs a short path, so that test moves the config folder to a short one and skips if no socket can be bound.

I also want tests that pin the bound's arithmetic, that a real song preset still loads, that loaded, notListed and missing come back where expected, and, through a table, each save outcome. The save table also checks canSaveUnder, the saved file's contents, and that a 300-character name fails with an error.